When duplicates are removed with "Move to Trash" and the Trash folder cannot be created (for example, a file sits where it should be), the copies do not reliably end up anywhere sensible. They may land in whatever folder the app was started from, or they may be lost. Moving to the Trash should either put each copy in the real Trash, with the record of where it came from so it can be put back, or leave the copy untouched and report it as a failure. It must never delete it instead. The user should be able to tell which of these happened to each file.

The remover already has a MoveToTrash disposal, and its finished signal carries two lists: the files it disposed of and the files it could not. What I can't yet rely on is where a "trashed" copy actually goes. Outside a Mac the Trash lives under the generic data location. When Qt cannot create that folder, its move-to-trash falls back to a relative location, so the file ends up in the current working folder. That is worse than failing: the user believes the copy is in the Trash, but it is sitting somewhere unrelated, and nothing tells them where.

The fix I want is to treat anything other than a real move into the Trash as a failure. The copy is left exactly where it was and goes into the failed list. One tempting route is to fall back to deleting the file when trashing doesn't work, since permanent deletion is already a disposal the remover knows. I reject that. The user chose a reversible action, and turning it into an irreversible one without asking defeats the point. So "left in place, never deleted instead" is the rule. The remover should also keep, for each copy it really trashed, the path the file now has inside the Trash, and give an empty path for anything that wasn't trashed. That lets the page report it and lets the user put the file back.

To tell a real move from the fallback, I'll check that the resulting path lies under the Trash folder, and probably make sure the folder can exist before asking Qt at all. Edge cases are a plain file occupying the Trash path, which is the case the test builds, and a working folder that must stay empty afterwards, hidden entries included. A file put back must come back with identical content. The .trashinfo record written by the freedesktop convention must carry a Path= line with the original path percent-encoded, leaving the slashes alone.

The test must not touch the real Trash. I'll use the temporary home, confirm the generic data location resolves inside it, and switch the working directory to an empty folder in the home for the call, restoring it afterwards. It will be data-driven over a usable Trash and one blocked by a 10-byte file where the folder would go.

In the usable case the test checks that the copy is in the disposed list and not the failed one. The recorded trashed path has to start with the Trash folder, the original must be gone, and the matching info file must name the original path. Renaming the file back must restore the content. In the blocked case the copy is in the failed list, still present with its content, and has no trashed path. In both cases the kept file survives and the working folder stays empty.

Other pieces follow. The duplicate finder page's summary has to say per file "Moved to the Trash: " or "Left in place: " in its details. When every move was refused, it should title itself "Partial Failure" and say the files could not be moved to the Trash, were left in place, and that none was deleted. Its test will mirror this one with the same blocked-Trash trick.